Typing a date quickly into a date box of the sheet opens the date picker, but keys pressed just before the picker takes over are lost. A date often arrives without its second digit. Every key typed should reach the picker in order. After a date is accepted, typing should continue in the next box rather than reopening the picker.

Today `TypeAhead` filters native events while the picker is shown and hands it the keys the system delivers to the application's other windows. Its comment also claims to cover keys "already on their way", but it cannot. Keys the system has already delivered sit in Qt's queue as events addressed to the editor. Once `exec()` makes the picker modal, Qt drops them because their window is blocked. So just before `exec()`, I let those waiting events be processed under a temporary application-wide filter. The filter records each key press aimed at another window (key, modifiers, text) and passes the list to the picker through a `keysTypedAhead` call, whose handling in the picker still needs a look. It claims `ShortcutOverride` so no editor shortcut fires on a typed key. It also swallows releases, clicks and wheel events, as the modal picker would. Reposting the original events seems more fragile than recording the keys, so I record them, and I correct the header comment.

In `openDatePicker`, an accepted date moves focus to the next box, wrapping around modulo `SheetBoxes::Count`, as Enter would. A tag with no date index moves focus nowhere. A test should queue key presses before the picker opens and check that they reach it in order. It should also check that no editor shortcut fires and that focus lands in the next box after acceptance.